The information dialog decides its own window title: callers give it only the message text, and it always shows the application title. That ties a general-purpose widget to one application-specific constant, so it cannot be reused anywhere a different title is needed. It should sit with the other reusable widgets, and every caller should state the title explicitly. Everything else must keep working exactly as today: the single centred default OK button, and wrapping only text wider than half the screen.

Today `ui::TInformationDialog` is built from the message text alone. The tests still expect `windowTitle()` to equal `kTitle`, so the dialog probably fills in the application title itself. That hidden dependency on `ui::kApplicationTitle` is what I want to remove. A widget should show what it is given. The app-level helper that wraps it, presumably the one behind `ShowInformation`, is where the application title belongs.

I considered giving the title a default value that falls back to the application title. It would keep callers unchanged, but the coupling would stay inside the widget, and a caller could forget to pick a title without anyone noticing. So the constructor takes the title first and the text second, both required. Because I'm touching it anyway, I'm also moving the header under `ui/widgets/` with the other reusable pieces. That means every include of the old path needs updating, along with whatever build list names the source file. Each construction site, including the helper that shows the dialog, now passes `QString::fromUtf8(ui::kApplicationTitle)` explicitly. I still need to look for any other callers across the project.

The tests should pin down that the title shown is the one passed in, so they build the dialog with the application title and keep comparing against `kTitle`. The rest of the contract should stay covered. `OkButton` is the default button with text "OK". A short line does not wrap, meaning the label stays shorter than two font-metric lines. A long repeated message keeps the label no wider than half the screen width. The title argument should not affect the wrapping logic, and both dialogs in the wrapping test are there to confirm that.